The viewer's study list (its rows, its cursor and so the study on screen) lives in a statement slot of the shared data module. Other windows run statements against that same module: batch printing walks final studies across a date range, the worklist refills, and any window can close or re-point a shared slot. Any of these can move or reload the list under a study that is open. The viewer's study list should belong to the reading session alone, so that other windows' work never disturbs it.

Today the reading flow reads and writes `m_dm.WorklistQuery`. Opening a patient goes through `worklist::openCurrentPatientStudies`. `viewer::drawStudyNumber` and `dictation::refreshStudies` each fetch that shared query from the data module and re-open it in place, with their own copy of a loop that finds the dos/patientid/exam row again. Whatever else in the program touches that slot also changes the viewer's rows. The session's `studies()` just returns the shared query, so the list on screen is only as steady as the busiest window.

I'm giving the reading session its own `Query` on the same connection, set up with the study-list definition. Both helpers will take the list as a parameter and stop fetching it from the module. Each one re-opens that list and puts the cursor back through one shared re-open routine, which drops the duplicated loops. In this driver, opening a patient becomes `m_reading.handOver(patientId)`. That clears the session, flags it for reload, and re-opens its own list. After that, every check and row read uses `m_reading.studies()`. I could have guarded the shared slot instead, but every other caller would still have to know about that guard, and the fault would only be hidden.

Edge cases: `handOver` can fail, and that error should surface as the "open patient" failure. An empty list should still mean there is nothing to wait on. `activate` must not re-open over a list it holds. The test should open a patient, load the older study, then run a batch print, a worklist refill and a close or re-point of the shared slot. After all of that, the study list, its cursor and `loaded()->key` should be unchanged.